The comparison can only check a source tree against a counterpart on this machine. Users want to compare against a target folder on another host too. Lookups, missing-folder reports and content checks should work there, with failures named after that host, and a long wait for the far side should be cancellable.

Today the header only offers LookUpCounterpart, which takes a local directory descriptor and a name. It follows links, reports a dangling link as itself, and returns false with errno set. Every caller therefore assumes the counterpart folder is an open descriptor on this machine. Once a listed folder can carry a far target, each caller would have to branch between the descriptor, the recorded CounterpartError, and the far end's own lookup. Rather than repeat that, I declare one entry point taking the TListedFolder itself. It returns 0 or an errno, and for a local folder that never opened it gives the counterpart's CounterpartError. It takes an optional between callback, so a wait on the far machine can be given up, which yields ECANCELED.

The errors also need wording that depends on the side. So I declare CounterpartReason to turn an errno from a lookup or read in the counterpart into the text shown. Its definition and its callers still need a look. Tests should pin down four things. A local folder must behave as before. A counterpart folder that fails to open must report its own errno. A far lookup must return the far errno. Cancelling during a far lookup must yield ECANCELED.